When setup installs a New-menu template file and the write fails, for example on a full disk or an unwritable folder, it still registers the New-menu entry pointing at that file. Choosing it then creates broken, truncated archives. Setup should only register the entry when the template file was written completely, and it should log the failure. Also, the "on unless chosen" default for the NewQEX/NewZIP items should have one source.

In InstallTemplate, if the file is missing or its size differs from the content, I open a stream and call fwrite, but I ignore what comes back. If OpenStream fails, or fwrite writes fewer bytes, or the close fails and loses buffered data, I still set FileName under the ShellNew key, so Explorer copies a short file. The fix is to count the write as good only if the stream opened, fwrite returns content.size, and fclose on the released handle returns 0. I close it myself rather than letting the Stream destructor do it, because the destructor cannot report an error. If any step fails, I log a line under "file" naming the path and the extension, and return before SetString. When the file already exists with the right size, nothing changes and the entry is still written. I use sys/log.h for LogLine.

Separately, WantsTemplate and the setup dialog's CONTEXT_MENU_ITEMS table each hard-code 1 as the default for NewQEX and NewZIP. They could drift apart. I put one constant in the templates header and have both use it. While in the dialog, the WM_NCDESTROY cleanup takes the state into a unique_ptr instead of a bare delete. Tests should cover a failed open, a short write and a failed close, and check that each logs a line and sets no FileName value.